When I use Save As on an icon, every image is forced to the bit depth picked in the export options, and PNG storage is decided only by size. Any 8-bit or 4-bit sizes I opened, and any PNG entries, get changed even if I never touched those options. By default Save As should keep each size stored as it is, and convert only when I actually pick a depth or a PNG threshold.

Right now SavedDocument, given a storage choice, resets every image to kBmp with storage->bits, then calls StoreAsPngFrom when pngFrom is above 0. The dialog's lists offer only concrete depths and PNG sizes, and the first entries are 32-bit and 256. So a plain Save As rewrites an icon's original depths and storage. The fix is to give both lists an "As they are" entry, value kKeepStorage, and have SaveAs start the dialog on it through SetIconOptions. I use a sentinel, not std::optional per field, because the combo boxes already map entries to ints. Reusing 0 won't work because 0 already means "No PNG".

In SavedDocument I treat the two choices separately. If PNG is kept, PNG images are skipped entirely, so they keep their storage and bits. If PNG is chosen, a former PNG image becomes BMP at 32 bits before a chosen depth, if any, overrides it. BMP images take a new depth only when one was chosen. StoreAsPngFrom runs only for a chosen, positive threshold. The masking loop afterwards still runs on the result. Existing tests that select combo entries by index have to move up by one. A test should check that the lists start on "As they are", and that a save without changes keeps a mixed-depth file's depths and PNG entries.